ToUtf8 and ToUtf8Escaped each carry their own copy of the same loop. That loop walks the input, keeps valid UTF-8 sequences as they are, and handles each stray byte. The only real difference between the two is how a stray byte gets written: ToUtf8 re-encodes it as Latin-1, and ToUtf8Escaped writes it as a lowercase \xNN escape. Because the scanning logic lives in two places, a fix to one copy can easily miss the other. The loop should exist once, and both functions should keep exactly their current output.

Today both functions reserve the input size up front. They call Utf8SequenceLength on the remaining view and append the whole sequence whenever the length is nonzero. When it is zero, they handle the first byte and then drop one byte from the view. ToUtf8 turns that byte into a two-byte sequence built from 0xC0 | (b >> 6) and 0x80 | (b & 0x3F). ToUtf8Escaped appends "\\x" and then two digits from a lowercase hex table. Apart from that, the two loops are identical, and that duplication is the whole problem.

I plan to move the loop into a template in the anonymous namespace. It takes the bytes and a callable that receives the stray byte as std::uint8_t along with the output string, and it writes whatever that byte should become. Each public function then shrinks to a single call with a lambda. I prefer a template parameter to std::function, because these are hot per-byte paths and the lambda can be inlined. I also considered a boolean or an enum switch, but that would merge two encodings into one function, and a third spelling later would mean editing it again. The closing brace of the anonymous namespace has to move below the new helper so the helper stays internal, and the hex table can move inside the escaping lambda.

Output must be byte-for-byte unchanged. Tests should pin down several cases: empty input; pure ASCII; valid multi-byte sequences; a lone 0x80 or 0xFF in both modes, giving the Latin-1 pair and "\\xff" with lowercase digits; a truncated sequence at the end of the input; and stray bytes mixed between valid sequences, so that resynchronisation advances exactly one byte.